The spectrum display gives the chart every sample of every shown trace on each redraw. On long spectra that means hundreds of thousands of points, and redraws, zooms and pans get slow. The chart should get only what its pixel width can show, without losing any peak: every column's maximum and minimum must still be drawn exactly. A way to switch back to handing over every sample is wanted for comparisons.

Today RedrawDisplay walks a small table of traces (Ch1 and Ch2 on RawXaxis, Combined and Average on SpecXaxis, Combined2 and Average2 on SpecXaxis2). For each shown trace it calls setGraphData with the full x and y arrays, and it clears and hides the traces that are not shown. The chart then gets all the points. QCustomPlot's adaptive sampling helps somewhat, but the chart still holds everything. I want to replace that loop with fillTraces, which reduces each shown trace to the min and max per pixel column via decimateAscendingToColumns from column_decimation.h. The result goes into a reusable DecimatedTrace member.

Decimation depends on the view, so zooming, panning, scrolling and resizing must refill the traces. I'll record the x range and axis-rect width they were last filled for (m_filledLo, m_filledHi, m_filledColumns). From buildChart I'll hook afterLayout to refill only when one of those differs. Binning needs ascending keys without NaN. Scanning the arrays on every pan would waste time, so m_keysAscending caches the result per array, keyed by data pointer and size. It is recomputed when the data changed, when decimation is switched, or while the cache does not hold all three arrays. If an array is not ascending, or the axis is not linear (for example a log scale), that trace gets all its samples as before. setColumnDecimation toggles m_decimate and refills.

Clicks and the peak evaluation keep reading the cache arrays, not the graph data, so they are unaffected. The benchmark should sweep sample counts and check that the maxima drawn in each pixel column equal the data maxima. It should also compare timing against the undecimated path.